The code that opens a file for reading, refusing a directory and reporting why in the messages, exists twice: once for pictures and once for scene data loading. The two copies can drift apart. There should be one shared way to open any input, with the same message and the same directory refusal for pictures and scene files alike.

Today load_rgb calls open_picture, which lives in this file and is declared in picio.h so that load_picture and load_png can use it too. It stats the path. If stat fails, the reason is strerror(errno). If the path is a directory, it never calls fopen and reports "it is a directory". Otherwise it tries fopen with "rb". On failure it adds "cannot open \"%s\": %s". data_load in the scene reader repeats the same steps almost word for word, except that it opens with "r". Nothing about opening a file is specific to pictures, so I am moving the helper into base as open_to_read. Each caller then only checks for null and returns its own failure value: RGB_NOFILE here and in load_picture, 0 in data_load. Once the helper is gone, this file no longer needs cerrno or sys/stat.h.

The helper can take only one mode. "r" and "rb" are the same on POSIX, but I should check that the text reader copes with binary mode anywhere the two differ. I am also dropping load_png. That means the comments in picio.h and elsewhere that name open_picture or load_png need rewording, and every remaining caller of open_picture needs a look. The tests should check three things: a missing path and a directory both give the same "cannot open" message for picture loading and scene loading, and each returns its own failure code.